The tests build their workspace through a test-only bench type that lives in the test support folder. That fixture is shadowing a headless way of running a workspace that the application itself should own. Tests should instead set up their workspace through the shell's own headless session. That way they exercise the same setup path the program uses, and the support fixture can stop being the source of truth.

Every test in this run-loop file declares a `TestBench b` and works on `b.ws`. The pane-pacing cases, the Cel-order cases, the invisible-pane collision test and the drawing-order test all do this. The sheets, run/stop, click-action, panes, board-render and movement tests already declare a `HeadlessSession b` in its place. The bench comes from the fake-platform support header. Other suites now include the shell's headless header and construct a `HeadlessSession` instead. That session offers the same `ws` member, so the test bodies can stay untouched. Only the type name at each construction site has to change, including the loops that build a fresh session per case.

I keep one object per case inside the loops. Each case then still starts from a clean workspace, and pacing or order results cannot leak between cases. Before swapping the name I still need to check this file's include list. It probably still pulls in the fake-platform header, and it should include the shell's headless header the way the others now do. If nothing else uses the old bench type afterwards, it can go. Success here is that every existing expectation passes unchanged: same frames, same cel order, same collisions. A failure would point to the session setting up the workspace differently, not to the tests.